Some test sources do not follow the project's formatting style. Several lines run past the column limit. Some initializer tables are packed several entries to a line, and one include block is out of order. The tests should be reformatted to match the style the formatter produces, without changing what any test checks. That way, later edits to these files produce clean, reviewable differences.

In this file, the `Row` table in `CliJson.NumbersReadBackExactly` packs several value/JSON pairs onto each line. The last two entries already sit on a line each. In `JsonCheck.RefusesMalformedText`, the loop over valid inputs wraps in a way the formatter would not choose. The neighbouring test files have the same drift: long path expressions, loop bodies over the column limit, and an include placed out of order ahead of the `ports/` headers. The likely cause is that these files were written or edited by hand and never run through the formatter.

I want the formatter's layout itself rather than hand-tuned alignment, so a later formatting pass leaves these files untouched. That means one `Row` entry per line, to match the trailing entries. The `for` range-init breaks after the colon and keeps the list on a single continuation line. The edit is whitespace and ordering only. Every literal, including the escaped byte strings, has to stay byte-identical. No new test is needed. The existing ones should still build and pass unchanged, and that pins down that behaviour did not move.